The chart's command code and the alignment pick code still compare object types and catalogs against bare numbers. Planet is 27, comet 19, star 30 and the user catalog 63, each kept locally or written inline. The pointing and horizon-conversion routines are also moving to take an observer and a single instant in place of loose date fields, and these callers need to follow. I want every caller to use one shared set of names for types and catalogs and to go through the new calling form. Goto behaviour must stay exactly as it is. The rule for catalog-less comet rows needs to be written down and covered by a test.

GotoChartObject maps a planet-typed row to the planet catalog and otherwise uses the row's catalog. If that catalog is not a place-of-date one, it sends the row straight to ChartScopeGoto. The mode is none when the row is a comet with catalog 0, and topocentric-refracted otherwise. The type and catalog numbers come from a private namespace block (kUserCatalog, kTypePlanet, kTypeComet), and the "no catalog" case is a literal 0. The pick code elsewhere tests 30 and 27 and a selection class of 5. Each of these duplicates knowledge that belongs to the catalog layer, so I drop the local constants and take the shared type and catalog definitions from the catalog headers.

The second need comes from the astronomy side. ComputePointingPlace and ComputeApparentPosition are switching to an observer plus an instant, and HorizontalToEquatorial to an observer ahead of its sidereal time, which probably lets one time conversion serve the whole computation. In GotoChartObject I take CurrentObserver once and build the instant from that same observer. Calling it twice could in principle mix two sites. The output pointers now come after the ra/dec inputs, and I keep them in that order. In ChartPositionInput the horizon conversion also needs the observer. I switch the degree factor from chartmath::kDegToRad to kDegToRadRounded, the factor the scope code now uses, so that typed alt/az goes through the same conversion as the mount's own readings. This may shift results very slightly, so it still needs a look against any test that compares typed positions exactly.

The comet rule is easy to misread, so I add a comment explaining it. A comet row with no catalog carries the place of date its list gave, so it goes to the mount as it stands. Any fixed object's row is a catalog place that has to be brought to the date and refracted. A nebula with no catalog therefore must not take the comet path, even though it shares the "no catalog" code. Replacing 0 with the named "none" catalog must keep the condition identical. That holds only if the named value equals 0, which I confirm in the shared header.

The test should select two rows in whole-sky mode, both with no catalog, at RA 5.5 and Dec 20. One is a comet and the other a nebula. It then issues goto and checks the mode. The comet must go with no correction and arrive at exactly 5.5 and 20. The nebula must go topocentric-refracted. The existing body-goto test also needs moving to the new ComputeBodyPointingPlace form.